Signing or verifying a bundle whose staged tree holds folders nested tens of thousands deep should not crash the tool. Today such a tree can make the scan run out of stack. Signing should fail with status 1, and both signing and verifying should report that folders are nested more than 512 deep. This matters because a hostile or broken bundle should never take the tool down, and a plain, stated refusal is what users expect.

The tree scan used by signing and by verification probably recurses once per folder level. That would explain the failure: a tree tens of thousands deep overflows the stack before any useful error comes out. My plan is to give the scan a depth limit of 512 and have it refuse deeper trees with the message "folders nested more than 512 deep". The message has to be the same on both paths, because signing and verification share the scan. A fixed limit is better than turning the walk into an iterative one. Real bundles are nowhere near 512 deep, and refusing such a tree is the right outcome anyway, so an explicit limit gives a clear diagnosis rather than a signature over a pathological tree. I still need to check that each path turns the refusal into a reported error, and that signing exits with status 1.

The test has a few traps. Building 30000 levels through full paths would hit PATH_MAX, so it should create each level with mkdirat and openat from the parent's descriptor, closing the parent as it goes. It should assert that the deepest descriptor is valid. It should sign first, so the bundle is otherwise well formed, and then add the deep tree under Contents/Resources. Cleanup should use /bin/rm -rf, which copes with the depth. The test should pin down signing's status, the refusal text from signing and from verify, and that nothing crashes.